Our scratch files run to many gigabytes. Each is written once and then read through a few times soon after, and every byte of it stays in the page cache. That crowds out memory that other programs need, and on virtual machines that hand free memory back to their host, every page touched anew costs extra. Reading is also slow because disk waits and line scanning happen one after the other. I want large scratch files to stream through the page cache past a bounded amount, on both write and read, and to overlap reading with scanning. The lines, positions, seeks, kept bytes and file contents must stay exactly as they are.

Today the line reader fills its buffer itself in blocks of kReadBlock, 1 MiB, on the caller's thread. Each read waits on the disk or on the page cache copy before any line can be scanned. The TextWriter writes through plainly. Nothing tells the kernel that a multi-gigabyte scratch file will not be needed again, so the page cache grows with it, and the next pass over the file only touches those pages once.

The reading side gets an opt-in StartReadAhead(reader, cached_bytes). It starts a thread that preads blocks of 4 MiB, keeping up to four blocks queued ahead of the caller. For whatever lies beyond cached_bytes, it calls posix_fadvise with POSIX_FADV_DONTNEED once the block is read. The writing side gets DropBehind(writer, cached_bytes). Beyond that many bytes, WriteDirect sends the data to the disk in 32 MiB steps, and a step leaves the cache only once it is on the disk. Otherwise the advice would be ignored for dirty pages. A failed write-back becomes the writer's error. The limit for scratch files is kCachedScratchBytes, 1 GiB. I would rather do this than switch to O_DIRECT, which probably forces aligned buffers and sizes on every read path. It also costs the warm first gigabyte that the next pass benefits from. Keeping it opt-in also means small or frequently sought files still go through the plain path.

The risk is in correctness rather than speed. The reader's line finding, CR LF handling and KeepLinesFrom logic were all built around its own refills. Now the bytes arrive through TakeReadAhead copies from blocks whose edges differ from kReadBlock's. A CR at the very end of one block with its LF at the start of the next must still count as one line end. A line longer than a whole block must still come back whole. A seek has to halt the thread, forget its queued blocks and restart it at the new offset, so that the state after SeekLineReader is what it was without read-ahead. An empty file and a last line without an end must still end cleanly, and a read error must still surface as reader.error.

Because the contract is "the same as without it", the test should not restate expected outputs case by case. It should compare transcripts. One helper reads every line with its start position and whether it ended in an error. It then seeks back and forth to some recorded starts, both out of the buffer and within it, and reads a line at each. Last, it keeps lines from a start across many refills and records KeptBytes. Run that plain, with read-ahead caching everything, and with read-ahead caching nothing, and require all three to be equal. The fixtures should straddle the 4 MiB block: short lines of all three endings over three blocks, a CR LF split at the block's end, a line one and a half blocks long, exactly one block, one unended line, and an empty file.

For drop-behind, the test should write 80 MiB with DropBehind at 8 MiB and inspect residency with mincore over a shared mapping. Working through the steps, the first 8 MiB should be fully cached and 8 to 40 MiB fully dropped. The step up to 72 MiB is still in flight, so I will not assert on it. After closing, the bytes must read back unchanged. A read-ahead with a cached limit of zero should then return all 80 lines and leave no page of the file cached.

On tmpfs, pages cannot leave the cache because they are the file itself. The residency checks therefore have to be skipped there, via statfs and TMPFS_MAGIC, while the content checks still run. That needs fcntl, mman, statfs, unistd and linux/magic headers in the test, plus algorithm for std::min and std::fill.